Campaign and speech play tests each carry their own way of checking that a line of text is really visible in a captured frame: one helper on the campaign player, a separate one in the speech flow tests. Other tests, such as a new minimap tooltip check, need the same check too. The wanted outcome is one shared check on the player harness that every test uses, so that readability is judged the same way everywhere.

Today CampaignPlayer::ShowsTheLineSaying walks player_.TextsShown(), takes the first run whose text contains the words, and asks ShowsText whether that run is readable in the given picture. It fails with "no line drawn says …" when nothing matches. The speech flow tests have a near copy, ShowsRun, that grabs the picture itself first. Two copies of the same logic will drift apart, and the check is not really campaign-specific. So I'm moving it onto PlayerHarness as ShowsTextRun(picture, words) and deleting both copies. I'm keeping the picture as an explicit argument rather than taking a fresh one inside, because callers like the lost-lesson test already hold a frame and test other things against it.

One subtlety is that TextsShown reports the runs of the last frame drawn. KeepPicture probably draws again, which could replace those runs. For that reason I'm moving each KeepPicture call to after the text check, both in the lesson player loop and in the lost-lesson test, so the runs read are the picture's own. The summit and forest missions in this file just switch to player.ShowsTextRun with the same words. A test should confirm that a run containing the words is found and read at its drawn place and size, and that a clear failure is reported when no run holds them.